In the multi-step registration form, moving to another step leaves keyboard focus where it was, so the user has to click into the new step before typing. When a step becomes visible, its first input field should get focus, so the whole form can be filled in from the keyboard.

Today RegistroForm::irAPaso switches the step, refreshes the buttons with actualizarBotones and calls cb_.alCambiarPaso if it is set, but it never touches focus. The focus probably stays on whatever button or field triggered the change, which may now be hidden. I want to focus the first field of pasos_.at(paso). I'll leave finding that field to a shared helper in orden_foco rather than hard-coding a widget per step, so every step works the same way and the lookup can be reused elsewhere. I use Qt::TabFocusReason so a line edit behaves as if it were tabbed into.

I defer the call with QTimer::singleShot(0) because the step may still be mid-transition or not yet visible, and setFocus on a hidden widget can be ignored. Deferring brings two edge cases: the form may be destroyed before the timer fires, which a QPointer guard handles, and the user may change step again quickly, so I check that paso_ still equals paso. A step with no focusable field gets nothing, since the helper can return null. A test should confirm that after irAPaso and an event-loop turn, focusWidget is the step's first field, and that a fast double step change ends with focus on the later step.